The editor journey end-to-end test sleeps for fixed times: 200 ms after the drag-select and 300 ms after the wheel scroll. These sleeps guess how long the editor needs to catch up. On a slow or loaded machine the guess can be too short, and the test then copies or clicks before the selection or scroll has landed. On a fast machine the sleeps only waste time. The test should wait exactly until the editor has handled the input.

The current test drags with xdotool from the line start to 300 px right, releases the button, sleeps 200 ms, and sends ctrl+c. Next come five wheel-down clicks (three lines a notch, so line 15 reaches the top), a 300 ms sleep, a click at lineStart, then paste and save. Each sleep hopes the editor has taken in the events by then. If it hasn't, the copy grabs an empty or partial selection, or the click lands on a line that has not scrolled yet. The paste then goes to the wrong place, and the test fails for reasons unrelated to the editor.

The app handle has a sync() that returns once the program has processed the input sent so far. The menus journey now uses it in place of the same kind of sleep, checked with QVERIFY. I use the same call here. Polling waitUntil does not fit, because there is nothing visible to wait for after a mouseup or a scroll. The test itself stays the same: the saved file must show the pasted text at line 15.